The terminal child window class does too much on its own. It owns the command tree with its editing menu, and also the command page: the input fields, the Send/Repeat/Cancel buttons, the notice bar, the answer pages, the fiscal memo and the command runner. It exposes one flat set of accessors for all of it. This makes the window hard to read and change, and the tests have to poke at one huge class. I want the tree and the command page to be distinct parts of the window, each reachable on its own, with every behaviour the tests check today unchanged.

Right now the execution tests drive everything through the window object. They call RootNode() and TreeViewCommand() to pick a tree item, then TreeViewCommandChange() to make the window react. They read CommandKey(), InputPanel(), ButtonSend(), ButtonRepeat(), ButtonCancel(), NoticeBar(), PageControl(), AnswerDisplay(), FiscalAnswerMemo() and Runner() from the same object. They also fire menu and button handlers directly, such as MenuItemEditFieldsClick() and ButtonRepeatClick(). All of it is one class, which is the thing I want to break up.

The split I'm making gives the window two pieces. The first is a command tree that is itself a QTreeWidget subclass. It carries RootNode(), ShowSelectedCommand(), EditFields() and RenameCommand(). The second is a command page that owns the command key, the input panel, the three buttons, the notice bar, the page control, the answer display, the fiscal memo and the runner. It also takes ShowAnswer, NotifyHostError, NotifyAuxAnswer, NotifyAuxFinalAnswer, the panel-clearing calls, and Repeat(). The window keeps what belongs to the file as a whole: FileName(), ReloadTerminalFile() and construction from settings, prompts and a path. I could keep forwarding accessors on the window so the tests stay untouched. But that would leave the window's surface as wide as before, which defeats the purpose. So the tests go through CommandTree() and CommandPage() and include both new headers.

Several test expectations depend on how the pieces are wired, not on where the widgets live. Selecting a group node has to clear the input panel, disable Send and Repeat, and hide the notice bar. The tree therefore has to tell the page whenever the selection changes. EditFields() from the tree must throw away the old controls, rebuild from the file on disk, and put the page control back to index 0 with the same command key. A renamed command must keep its typed values, and that state now probably lives on the page keyed by command. While a command is running the tree should be disabled. Since the tree is now the widget itself, isEnabled() on it is the right check.

Layout assertions should survive the move. The noticesReadInFull test maps the bar and the page control to window coordinates. It checks that the bar lies inside the window and that the pages start below it, so extra nesting doesn't matter as long as the page keeps the bar above its tabs. One check still looks up the bar with findChild by the object name "NoticeBar". That search is recursive, so it keeps working if the page keeps setting that name, and I need to make sure it does. The status-bar callbacks and the scripted prompts are passed to the window. The page must still use the same ones, or the m_status and m_prompts checks will see nothing.

The other test files that build this window need the same rewrite: the simulator runs, the typed-values runs and the input tests. The input tests click the tree's viewport and use visualItemRect, which works because CommandTree() is a QTreeWidget. Other callers of the old window accessors elsewhere in the project still need a look.

The tests should pin down behaviour, not structure. Selection builds the expected number of fields and button states. Closed ports say why on the notice bar and refuse Send at once. Cancel leaves the buttons as they were. An out-of-range repeat count sends nothing. Answers decode into the tester panels. Editing fields rebuilds the controls, and a bad fixed-answer record is named while the other records still decode. With only the access paths changed, all of these should pass as they did before.